The tag window is sized and lettered once, from the display's global scale. When it moves onto a monitor with a different scale, whether the program places it there or the user drags it, it keeps the wrong size and font. It should follow the scale of the monitor it stands on, while staying where it was put.

Today TagWindow::Create reads ScreenScale::Get() once. It builds the font from its dpiY and computes the outer size from the twips client size with AdjustWindowRectEx. It then caches that in outerSize_. ClientSize and SetLabelBounds also convert through ScreenScale's tppX/tppY and PixelsX/PixelsY. Everything is tied to one process-wide scale. On a mixed-DPI setup the tag is therefore wrong on any monitor that differs from it. Nothing reacts when the window crosses monitors.

I want to replace outerSize_ with a per-window dpi_, defaulting to kDefaultDpi. On creation it takes the primary monitor's scale, because the tag first appears centred there. After creation I refresh it from the window itself, since the system may place the window on another monitor. OuterSizeAt(dpi) already exists, so the cached size is redundant.

A new OnScaleChanged(int dpi) handler rebuilds the font and sends WM_SETFONT to the label. It releases the old font only after the new one is set, so the label never holds a deleted handle. It resizes with SWP_NOMOVE, so the tag stays where it was put instead of taking the system's suggested position, and it re-lays the label. ClientSize and SetLabelBounds switch to TwipsFromPixels/PixelsFromTwips at dpi_. HandleMessage still needs a look, to route WM_DPICHANGED to the handler, much as ModalWindow now does with Rescale. A test should pin down that twips-to-pixels round trips at a non-default DPI give the expected label bounds, and that the position stays the same across a scale change.